Today the level tracker's answer to "is this weak sound?" is worked out afresh from the current noise and mark levels every time someone asks. While the noise drifts during a space, the answer can flip mid-space or in the middle of a character. Callers then weigh parts of the same character under different rules. The regime should be settled once per mark, from the levels that mark leaves behind, and from the first look when tracking starts. It should then hold steady until the next mark ends, so decoding stays consistent.

Right now `weak()` is a const method that computes the answer on every call. It looks at the span between `m_markLevel` and `m_noiseLevel` and at `m_noiseVariance`. Noise following in spaces keeps updating the variance, so a long noisy space can push the tracker from strong to weak with no mark in between. Anything reading `weak()` between marks sees that change partway through. I want the regime to be a stored state. It gets set in `start()` from the initial levels, and after that only when a mark ends. The header gains a `Regime` enum with `regime()`, and `weak()` becomes a comparison against the stored value.

I keep the old computation but rename it `weakNow()` and make it private, so nothing outside uses the live value. `markEnded` has early returns: a mark shorter than `shortestMark * dot` returns at once, and both the strong path and the general path end in `followSteady()`. Setting the regime at each exit would be messy. So I move the body into `learnFromMark`. It returns false for a too-short mark and true where it used to call `followSteady()`. `markEnded` then calls it, sets `m_regime` from `weakNow()`, and calls `followSteady()` only if the mark was learnt. That keeps `followSteady()` running exactly where it ran before. A short mark leaves the levels as they were but still refreshes the regime, which probably matters if the noise rose in the space before it. I should probably check whether `followSteady()` reads `weak()`. If it does, it now sees the regime refreshed by the same mark.

The test starts with clean levels, which read as Strong. It then feeds a long stretch of noise with standard deviation 0.2 through `followNoise`, and asserts the variance has risen past the weak threshold. The regime must still read Strong at that point. After one `markEnded` it must read Weak.